When the cache comes from a disk copied while Windows was running, Internet Explorer 11's WebCacheV01.dat was never closed cleanly. The movie dialog should still list whatever movies it can read from that database. It should also say, once and without covering the player, that the database was not closed cleanly and so the list may be incomplete. Pressing Refresh must not repeat the message. The Delete button should explain that it cannot delete because the WebCache database is read-only.

Today CMovieDlg::ShowCacheNote works out a note text, stores it in m_cacheNote and hands it to m_flash->ShowNotice. That notice sits over the player. For a WebCache database that opens but was not closed cleanly, the listing probably carries both a non-empty catalogue and a cacheError. As far as I can see, that error has no place of its own in the dialog: it is either sent over the player or lost. Neither is right when the movies listed are good and can be played.

My approach is to leave the player notice alone. I will add the partial-read error to the tooltip on m_lbMovies, after strings::kMoviesTip and a blank line. It applies only when m_listing.catalogue is non-empty. An empty catalogue is a real "no cache" case, and the existing note already handles that. When the catalogue is empty or there is no error, the tooltip falls back to the plain kMoviesTip, so a good cache still shows no note. The error should also be written once to stderr with the "pellimor: " prefix. To stop Refresh from repeating it, I only write it when the new tooltip differs from the current one. The read-only explanation on the Delete button probably comes from the WebCache backend, and I still need to check that.

The test lays out the real IE11 WebCacheV01.dat under a copied disk's Users/Administrator and opens a session with --cache on that disk. It should pin down that the list has 12 rows and that the tooltip starts with kMoviesTip and contains "was not closed cleanly" exactly once. It should also check that the flash note does not contain the phrase. Finally, it should check that the errors text says it once, still says it once after clicking kIdRefresh, and that the Delete button's tooltip starts with "Cannot delete: Internet Explorer's WebCache database is read-only".